The network download's protocol handling is split between the window's NetworkSession member and the Send/transfer side, so one download has two owners. The Send action should be a plain view of one engine download session. Cancel and unload must still end a running transfer cleanly and close the socket.

Right now the Cancel/Exit handler in wireWindow and the unload path call net->closeConnection(). NetworkSession owns the connection, the session state and the reply waits. With the engine's push session in place, NetworkSession becomes a second copy of the protocol, and the tests already read state through w->net. I am dropping the `net` member and pointing the tests at netDownload: sessionState, hostVersion, replyReceived() and running().

The question is where closing the socket goes. tcpClient belongs to the window, and resetAll also needs to close it, so frmmain gets its own closeConnection(). It does nothing when the socket is unconnected, and otherwise aborts it and logs "Connection closed". I considered letting the session close the socket alone. But unload and Cancel must close it even when no session is running, so both places first call netDownload->cancel(), letting the session record how it ended, and then call closeConnection().

In unload, transferRunning must still be read before anything closes, so that closing is not counted as the end of the transfer. The tests should pin down three things. Cancel during the version wait leaves only VER: sent. Cancel after ASP: shows no message. After a run, the window is back at Disconnected with a zero progress bar and an unconnected socket.